The B-tree writer writes every overflow page by first building it in its own buffer and then handing the bytes to the page output, which copies them into its batch. For large values that means each page is copied twice. Overflow pages should be filled directly where they get written, without that extra copy.

Today page_output::write does all the queueing itself. It looks at the batch being filled and submits it if the page is not the next one in sequence or the batch is full. It checks for a stored error and maps the batch memory on first use. Only then does it memcpy page_size_ bytes in and advance used. I want to split this: all the bookkeeping goes into a new slot(page), which returns the place in the batch where the page belongs, or nullptr with errno set on the same failures. write becomes slot plus one memcpy, so its behaviour stays the same for existing callers.

The caller must fill the whole slot before its next call, because used is advanced before the bytes exist and a later submit would send whatever is there. The writer's overflow path then builds each page straight into the slot. A test should check that slotted pages land at the right offsets across batch boundaries, and that an earlier write error makes slot return nullptr.